Playing a chime loads the entire sound file into memory before any audio starts, so a long or very large file costs as much memory as its decoded length. Worse, if the path given for a sound turns out to be a FIFO or another non-regular file, opening it can block and hang the player indefinitely. Sounds should play while they are being decoded, holding only about a buffer's worth at a time. Anything that is not a regular file should be refused promptly with an error. The sound's duration should still be available from the file's header.

Today `decode_sound` calls `sf_open` on the path, sizes a `std::vector<float>` to frames times channels, and reads every frame up front with `sf_readf_float`. A mismatch between frames read and the header count is reported as an error. The PulseAudio backend then copies slices of that vector into the stream in `write`. It tracks progress in `written_`, trims each chunk to whole frames, and calls `drain()` once everything has gone out. When the sample vector is empty, `play` drains right after connecting. Two things go wrong here. Memory grows with the length of the file. And `sf_open` does a plain blocking open, so if a FIFO sits where a sound is expected, the open waits for a writer that may never appear.

To fix the open, I open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which does not wait on a FIFO. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the fd on that path. After that I clear `O_NONBLOCK` so libsndfile reads normally, and pass the fd to `sf_open_fd` with `SF_TRUE` so that closing the `SNDFILE` also closes the descriptor. Checking the type on the descriptor itself, instead of stat-ing the path first, means the file that gets checked is the same one that gets decoded. The function is renamed to `open_sound`, because it no longer decodes anything up front.

For streaming, `Sound` holds the rate, channels, the header's frame count and a `read` callable instead of a sample vector. The callable captures a `shared_ptr<SNDFILE>` with `sf_close` as its deleter, so the file lives as long as any copy of the `Sound`. It returns the number of frames decoded, or 0 when `sf_readf_float` reports nothing or an error. `seconds()` now comes from `frames / rate`. I prefer this to a chunked-vector approach because the server already tells us how many bytes it wants. With `pa_stream_begin_write`, libsndfile can decode straight into PulseAudio's own buffer and skip an intermediate copy.

In `write`, I loop while not ended and at least one frame's worth is requested. For each pass I round the request down to whole frames, begin a write, and decode up to that many frames. If nothing is decoded I cancel the write; otherwise I commit `got * frame` bytes. A short read, meaning fewer frames than wanted, marks `ended_` and drains. `written_` becomes that `ended_` flag. The special case for an empty sound goes away, because a zero-frame file now gets a zero read on the first write request, which cancels and drains. A decoding error partway through is treated the same as the end, so playback stops early rather than failing. The old "short read" error therefore has no equivalent any more.

Other pieces have to follow. Every caller of `decode_sound` probably needs renaming and a review of anything that touched `samples`. The header comments change to describe the new behaviour. I am also adding an `answers()` override that reports whether the server can be reached through `connect()`, which the `AudioSystem` interface and the fakes used in tests will need to declare too. Sound resolution elsewhere already moves to regular files and absolute paths, and that fits with the check done here.

Tests should pin down a few behaviours. A FIFO or a directory passed to `open_sound` has to fail quickly rather than block. A valid file should report the right frames, rate and channels without holding the samples. `read` should return fewer frames at the end and 0 past it. In the backend, a zero-frame sound should still reach its end callback, and a sound whose length is not a multiple of the server's request should play through to the end and drain exactly once.